The sources follow an inconsistent layout. Some statements are wrapped at a narrow width that no longer matches the formatter settings we want. Others, such as the option table in the `write` command, are hand-aligned in a way the formatter will not keep. Please bring this file and its siblings in line with the project's formatting, so that running the formatter produces no churn. Program behaviour must not change.

In `Write`, the `kOptions` table is laid out four pairs per row with padded columns, and the last row holds a single entry. The `event.MachineName` assignment is split after the `=`. In `Run`, the `list` branch breaks its `std::cout` chain across two lines. These breaks suit a narrower column limit than the one we now use. With the wider limit, the formatter joins the assignment and the output chain onto one line each, and it regroups the option table into even rows of three. The same mismatch shows up elsewhere. The store code has one-line `case` labels in `AppendEscaped` and `Unescape` that the formatter expands, plus `FormatRecord`'s field loops. The command binder's `Bind` signature and `CommandError` throws, `FormatEventLine`, and the store test fixture's constructor have the same problem. So I am reformatting all of these together, not just this file.

I prefer running the formatter over the tree to fixing lines by hand. A hand edit would drift again on the next format pass, and the goal is a tree that is stable under the tool. The change is whitespace and line breaks only. Tokens, string literals, option names, their required flags and output text all stay the same. The adjacent string literals in the ambiguity error still concatenate to the same message. No new behavioural test is needed. The checks worth making are that a second formatter run leaves everything untouched and that the existing tests still build and pass.